When a user presses Next and Previous in quick succession, the player is handed several items in a row before its engine has started any of them. The item that ends up current should become ready and play, and so should every item loaded after it. The ones that were replaced in the meantime should never show as ready, because any readiness reported for them would really belong to another item. This behaviour needs a test that holds it in place.

The player test suite already covers seeking before ready and across a replacement. It has no test for a burst of replaceCurrentItemWithPlayerItem calls with no turn of the run loop between them. In that case the engine sees several loads queued before it starts one. Any status or readiness it reports afterwards may come back tagged to the wrong item, or the last item may never get its ready notification. Probably only the last load should count, and whatever the engine reports for an earlier one should be dropped. Whether the player code already does this needs a look before I rely on it.

The test does three rounds. Each round replaces the current item three times back to back, then waits with waitReady on the last item only. It checks that currentItem is that item and that the player's status is ReadyToPlay. It then plays until currentTime passes 0.2 seconds and pauses. Repeating the rounds shows the state stays good after a burst, not just the first time. After the rounds, every item that was replaced at once (index mod 3 not equal to 2) must still have status Unknown, which catches readiness credited to the wrong item. Finally, a single replacement made on its own must still reach ready, which shows the player has not been left stuck.